The command-line tool can book visits and import results, but it cannot produce a laboratory report from them. I need a `zemlo report` subcommand that writes a visit's report as a PDF, including on headless servers that have no display. Today the program always starts as a console-only Qt application, so anything that lays out fonts or PDF pages cannot run. Commands that do not draw pages should start exactly as they do now.

Right now main builds a QCoreApplication before it reads the command list. A core application is fine for booking, receipts and results, but fonts and PDF painting need a GUI application. A GUI application also needs a platform plugin, and it will probably fail on a machine with no screen. Starting a QGuiApplication for every command would make every command depend on that plugin, and that is more than the text-only commands need. Instead, each Command will say whether it draws pages, through a virtual method that defaults to false. main will call AllCommands() first and then compare argv[1] with the name of each command that draws pages. It creates a QGuiApplication only when the matching command draws pages; otherwise it creates a core one. The application is held in a unique_ptr to QCoreApplication, so the code after it keeps using the static QCoreApplication calls unchanged. For the GUI case I set QT_QPA_PLATFORM to offscreen, but only when it is unset or empty, so an explicit choice still wins.

The report command itself also has to be declared and registered in AllCommands(). Edge cases: when there are no arguments, or when argv[1] matches no command, the program falls back to the core application. The name is compared after decoding argv[1] with fromLocal8Bit. Tests should book a visit, import its results, run report, and read the PDF text back, so that the headless path is actually exercised.